An emergency group call in the grant lists is coloured like any other row. It takes the talkgroup, radio or default colours for the current colour mode, so it blends in. Emergency calls should stand out as white text on red, whatever the colour mode and over the radio's own cells. The same should hold for emergency rows in the activity and recent-grant lists, so an operator never misses one.

Today ColourGrantRow clears colours for non-group grant types, then colours a group grant by mode: talkgroup, radio or default colours, and in split mode the radio's own colours on its two cells. A "Group (Emrg)" grant goes down the same path. The test table pins this down: the row for talkgroup 101 (known, no colours of its own) and radio 3 (unknown) expects plain default colours, {D, D, D}. Nothing marks the emergency. The fix is to check the type first, after the group-type check, and paint the whole row with one fixed emergency colour pair before any mode logic or radio-cell painting can run. I am not adding another colour mode or setting, because the point is that an emergency looks the same in every mode. The activity list gets the same early return, skipped for control and idle rows. The recent-grants list has its status in a separate field, so after ColourRows it should call a small exported helper when the status is "Emrg".

The colour constant is in BGR, so 0x0000C8 should come out as QColor(200, 0, 0). A test catches a mistake there. In the grant test I add an Emergency expectation that returns white on (200,0,0). The emergency case then expects Emergency in all three cells. Radio 3 is unknown and has no colours of its own, which is why the radio expectation for that row stays None.